Each host that wraps a modifier plug-in (the C bridge and others) reads the plug-in's description and works out for itself what each parameter is called, how it is checked and how it is shown. Today the description reader keeps the type as a bare string and ignores help text, a boolean's name for its false state, and whether a parameter is hidden. Hosts should share one parameter contract. Parameters need a stable host-side key, and a description should be rejected when two parameters would share a key, or when a non-boolean claims a false-state name.

Right now ReadParameter stores the type as a string and compares it against "LONG", "BOOL", "REAL" and "BUTTON" by hand. It reads only "label" and "why" as optional text, in a loop that picks its target with a ternary on the key. The later checks, such as a LONG's default having to be whole and a BOOL's default being 0 or 1, compare the type string again. ParseDescription rejects duplicate ids and duplicate names and does nothing more. The bridge, meanwhile, keeps its own parameter lookup and number formatting. Those are moving into a shared modifier-plugin layer, so the parsed description has to carry everything a host needs.

The Parameter struct now has a ParameterType enum and fields for help, off, hidden and key. I map the resource string onto the enum by looping over the four values and comparing against ParameterTypeName. That way the resource spelling lives in one place and I don't need a second string table. An unknown spelling still fails with "unknown type" plus the name. The existing default checks switch to enum comparisons and keep their meaning.

For the optional text fields I replace the ternary with a small table of key and pointer pairs covering label, why, help and off. Each one present must be a string, and the error names the key. "off" only makes sense for a BOOL, because it names the false state (like "open"), so any other type that sets it is rejected. "hidden" is optional, but when present it must be a JSON boolean, not 0 or 1. That keeps the resource strict. The key is derived with ParameterKey from the name, so no description has to spell it out, and every host gets the same result. The tests expect "KORRAND_COUNT" to become "count".

Deriving keys opens a new conflict. Two distinct names such as A_X and B_X can collapse to the same key, and hosts address parameters by key, so ParseDescription has to track the set of keys as well as the names. A boolean's off name probably acts as a host-side word too, perhaps a negated option, so it must not clash with any key either. I put it in the same set. The order does not matter: a later parameter whose key equals an earlier off name is caught, and so is the reverse. Button parameters still get keys, and whether hosts skip them is up to the host code.

Around this, the bridge drops FindParameter, Number and FindModifier in favour of the shared ModifierPlugin. Its Modify call goes through modifier->plugin(). The existing test that expected the type string "BUTTON" now compares against ParameterType::Button.

The tests should cover a description whose names share a key, which must fail. They should cover an "off" on a LONG, which must fail. They should check that the parsed type is the enum. The shared contract test should check the key derivation, the option flag spelling, number formatting including infinities, and the range, whole-number, boolean and 32-bit checks with their exact messages.